When a listing is written as RTF, characters in file and folder names that fall outside the report's safe character set get lost, so names with accents, non-Latin scripts or emoji no longer match the real files. I want an option in the Settings dialog's list options that keeps every character of names in the report. It should be off by default and saved with the other settings.

The settings dialog builds its list-option checkboxes with the check helper, then copies each one into and out of ReportSettings in Values and SetValues. I am adding a KeepAllCharacters field to ReportSettings, defaulting to false so current reports stay as they are. So this dialog needs one more checkbox in FrameListOptions after v_IncludeFullSum, labelled "Keep every character of names". It also needs a member in the header and one line each in Values and SetValues, next to the IncludeFullSum lines. SaveReportSettings and LoadReportSettings also change: "Settings" goes from nine to ten values, and KeepAllCharacters comes after the two choices. I should check that the ini keys line up.

The real work is in the RTF writer. When the flag is on, AppendRtfSafeText hands off to a path that keeps the characters the safe set already allows, escapes braces and backslashes, and writes everything else as \u with a signed 16-bit value plus "?". Code points above the BMP become surrogate pairs. Control characters, C1 controls and invalid bytes still turn into blanks. Case folding with ListInLower and ListInUpper goes through ICU, so it also covers non-ASCII letters.

A unit test should pin down escaping, the negative surrogate values for an emoji, the blanking, and upper- and lower-case output.